Headers across the code base are included by bare file name, such as "DatabaseError.h" or "TempDataFolder.h". Nothing at the include site says which area a header belongs to: data access, billing, start-up or test support. It only works because the build puts every folder on the include path, so two headers with the same name in different areas would clash. I want every include qualified by its area folder. The sources should also be reformatted to the project's current formatter settings, so they stop drifting from them and later changes don't pick up unrelated whitespace churn.

In this driver file the own header and the data-layer headers are pulled in by bare name: "SqlCipherDriver.h", "DatabaseError.h", "DatabaseKey.h", "FileLock.h", "SqlDateTime.h" and "SqlNames.h". The same pattern runs through the billing code, the start-up day-change check, the tests and a booking worker. A reader can't tell that FileLock or SqlNames belong to the data layer. The project also depends on a flat include search path, which hides area boundaries and invites name collisions as it grows.

The fix is mechanical. I prefix each include with the folder it lives in: data/ for the driver, error, key, lock, date-time, names, clock, database, unit-of-work, settings and program state; billing/ for bills, bill lines and bill numbers; startup/ for the day change; support/ for test helpers such as TempDataFolder and ScriptedPrompter. I could instead add more include directories so bare names keep resolving. That keeps the ambiguity I want gone, so full relative paths it is. The build's include directories probably have to point at the source root, and at the test tree root for support/, rather than at each folder. That still needs checking where targets are defined.

Since I'm touching every file anyway, I run the formatter over them with the current settings. In this file that breaks several long calls differently. The "maintained by another program" and "is not a database of this program" errors get their QStringLiteral arguments wrapped onto new lines. The throw in fail wraps before kindOf(rc), and the UTF-8 text column conversion in query wraps too. The range-for over sqlite_master in tableNames breaks after the colon. One-line bodies such as lastInsertId, begin and commit become ordinary multi-line functions. In the tests, chained QTest::newRow streams go one operand per line. None of this changes behaviour.

The risk to watch is string content. Where a message or SQL statement is split across adjacent literals, such as the wrong-key message or the sqlite_master query with its escaped underscore, the pieces must stay the same. Only the indentation between them may move, or the user-facing text and the query change silently. The comment about BEGIN IMMEDIATE taking the write lock early stays attached to begin. The reformat must not separate them. Behaviour stays the same: the IMMEDIATE transaction start, rollback only when autocommit is off, and the error kinds Busy and WrongKey.

Test data strings matter too. The case-insensitive comparison rows with umlauts, Greek and accented text must keep exactly the same literals after the stream is split across lines. That also goes for the multi-till booking test's user table and the Pswd insert that quotes the Password column through SqlName.

For verification, a clean build from scratch matters most. It proves every qualified include resolves and that nothing still leans on a leftover flat include path. Then the existing suite should pass unchanged: collation and LIKE cases, typed accessors, bill numbering, the first start of the business day, and the concurrent tills whose consumption sums must lose no unit. A formatter check on the tree should report no differences, so the settings and the code agree from now on.